The version-information box is missing. It should be a dialog titled "バージョン情報" with a badge icon showing a red car and a default OK button. Its font differs from the Japanese dialog font the other dialogs use, so its layout units must follow its own font. Otherwise the box comes out the wrong size.

Today DialogLayout always builds its units from dialogFont(). The constructor sets that font on the dialog and takes baseWidth_ from the rounded average advance of the 52 Latin letters. It takes baseHeight_ from the font's pixel size. So every dialog that uses it is measured in units of the Japanese dialog font. The version box uses another font, 16 pixels going by the test comment, and cannot be laid out in its own units.

I'll give the constructor an explicit font parameter and keep the one-argument form as a delegating constructor that passes dialogFont(). Existing callers then stay unchanged. I'm not adding a setter that swaps the font after construction, because the units must be fixed before anything is placed. baseHeight_ still reads pixelSize(), so the passed font needs a pixel size rather than a point size. That edge case is worth keeping in mind, and the comment should no longer say "Japanese". A test should pin the box at 150 pixels high for 75 units and put OK at y 12 with height 22. Its x and width should scale as 195/230 and 30/230 of the box width.